Reading a large uncompressed PLAIN data section costs two full passes over its bytes. The checksum is computed over the whole section when it is resolved, and then the bytes are copied into the output buffer in a second pass. For big columns this doubles memory traffic on the hottest read path. Large uncompressed data sections should be checked and copied in a single pass. Behaviour must not change. A damaged section must still fail with a checksum mismatch, and that report must come before any shape or allocation error. No bytes from a damaged section may reach the caller.

Today `SectionResolver::resolve` always runs `section_checksum` over the stored bytes before it returns the ref. `decode_into` then checks the shape and calls `decode_section`. For uncompressed PLAIN that is a plain memcpy, so the same bytes stream through memory twice. I want the resolver to be able to leave the check pending, but only for uncompressed PLAIN sections that are large enough to be worth it. The caller asks for this through the data-section lookup in `read_values`. Small sections keep the eager check, because for them a second pass costs less than carrying the pending state. The ref then carries `checksum_pending`, the recorded `checksum` and the `kind`, so that a failure can be reported later.

In `decode_into`, a pending ref is copied in blocks. I feed each block into a stack-allocated streaming XXH3 state just before memcpy'ing it, so the block is still in cache when it is copied. At the end I compare the digest with the recorded checksum. This only holds if `section_checksum` is the XXH3 64-bit hash with no seed, which I still need to confirm. I keep the block loop as a separate helper taking a callback, because other copy sites will probably want it. Its contract is that the callback only moves bytes and never interprets them. Any path that might act on the bytes, such as `materialize` or a pending ref that somehow is not PLAIN or uncompressed, verifies the whole section first.

Error ordering matters. If the shape check, the allocation, or `read_values`' size checks fail on a pending section, I verify the checksum first. That way damage is reported as a checksum mismatch and not as Malformed. On a mismatch the destination already holds unchecked bytes, so the caller must drop the buffer. `decode_section` only moves the buffer out on success, which covers this.

Tests should cover four things:
- A corrupted large section fails with a checksum mismatch, including when its declared shape is also wrong.
- A section size that is not a multiple of the block size.
- Sections under the threshold are still rejected at resolve time.
- Valid data decodes byte-identically.